The cert store tests repeat the same ceremony in almost every check. The main pieces are a hand-written RAII class for stores, one for certificate contexts, a local `code()` cast helper, and an EXPECT on the return value followed by a separate EXPECT on `GetLastError()`. They also spell out `CertCreateCertificateContext` with size casts, and the full `CertGetCertificateContextProperty` call for key-provider info. The crypto and import tests have the same boilerplate. I want these tests shorter and consistent with the shared test support, with the same assertions, so that each test reads as the behaviour it checks.

Right now this file defines its own `Store` and `Context` classes. Each one holds a raw handle and frees it in its destructor. The file also has `code(LONG)` to cast HRESULT-style error values to DWORD, and `makeTestCert`, which fills a default-constructed `TestCert` field by field. Nearly every failure check is two statements, for example `EXPECT_EQ(nullptr, ...)` followed by `EXPECT_EQ(code(X), GetLastError())`. Decoding DER is written out as `CertCreateCertificateContext(X509_ASN_ENCODING, der.data(), static_cast<DWORD>(der.size()))` every time. The crypto test file has the same kind of duplication: its own `Provider`, `Key` and `Hash` wrappers, and its own `code` and `sha1`.

The shared test support is gaining a generic owning wrapper, `Owned<Handle, Release>` with a public `handle`. It also gains `decode` for DER, `sha1Of`, and the two error-check macros `ORV_EXPECT_ERROR` and `ORV_EXPECT_FAILS`. I'll build on those rather than keep local copies here. `Context` becomes a plain alias over `CertFreeCertificateContext`. The store needs a two-argument close, so I add a small `closeStore` adapter with `WINAPI` linkage that calls `CertCloseStore(store, 0)`. `Store` stays a thin struct so it can keep opening by name. Accessing `.context` turns into `.handle` everywhere.

I could keep `makeTestCert` and only shorten the call sites. A constructor on `TestCert` is cleaner, though, because it builds key, cert and der in member order: `key` comes before `cert`, and `cert` comes before `der`. That order matters, because `cert` is built from `key.get()` and `der` from `cert.get()`. The member declarations already put them in that order, so the initialiser list is sound.

For the error checks, `ORV_EXPECT_ERROR(expected, call, error)` replaces the pairs where a null return is expected. `ORV_EXPECT_FAILS(call, error)` replaces the pairs where a BOOL call should return FALSE. There is one place I leave as a plain `EXPECT_EQ` with an explicit static_cast: the check after the enumeration loop. The failing call there is the loop's own last `CertEnumCertificatesInStore`, so there is no single expression to wrap.

`setKeyProvInfo` can build `CRYPT_KEY_PROV_INFO` with aggregate initialisation, passing the fields in declaration order. Those are container name, provider name, provider type, flags 0, parameter count 0, null parameters, and key spec. I need to confirm that order against the struct so the key spec lands in the right field. A small `provInfo` helper wraps the `CERT_KEY_PROV_INFO_PROP_ID` property query, which several tests call with null buffers, short buffers and full buffers.

After the switch, `<cstring>` is no longer needed here. The tests should still pin down the same things as before. Decoding garbage, truncated data and empty input gives the ASN.1 errors. Find reports not-found, and gives invalid-arg on a null subject. A short property buffer gives ERROR_MORE_DATA and reports the needed size. Add dispositions cover CRYPT_E_EXISTS, replace dropping the properties, and invalid-arg on disposition 99. Freeing a context one time too many gives invalid-arg, and a closed store with a live context gives pending-close. None of the expected codes or values should shift in the rewrite. I also need to check that the macros set or check the last error the same way the old pairs did. `FindReportsNotFound` calls `SetLastError(0)` first, and that should still mean something.